In the production record editor, clearing the quantity or hours box and then leaving it does nothing: the box stays empty and the amount is not recalculated, although an empty box is meant to become "0" on leaving. Entering records by keyboard alone is also awkward: after a worker is picked, focus does not move on to the operation, and after an operation is picked, the user must reach the quantity box by hand. Both need fixing so a master can key in a whole shift quickly. The price written to the database should also follow the shared pricing rule.

Today the quantity and hours boxes are tied to `QLineEdit::editingFinished`, which calls `refreshDisplay`. The old test for an emptied quantity never left the box. It called `pickOperation` directly, which reaches `refreshDisplay`, so the case where the user really leaves an empty box was never covered. Both boxes carry a validator, and `QLineEdit` only emits `editingFinished` when the validator accepts the text. An empty box is not acceptable, so the signal never fires. The refresh that would turn the box into "0", probably inside `refreshDisplay`, never runs in exactly the case it exists for.

The editor already has an `eventFilter` for the worker and operation fields, so I will install it on the two boxes and react to `FocusOut` instead of connecting to the signal. Not every focus loss means the user left the box. When the window deactivates or closes, the reason is `ActiveWindowFocusReason`, and when a popup or list opens over it, the reason is `PopupFocusReason`. Refreshing then would rewrite the boxes behind the user's back, so I skip those two reasons and also do nothing while the editor is not visible. I will leave a comment at the connect site explaining why the signal is not used, so nobody puts it back.

For keyboard entry, a successful `pickWorker` moves focus to `m_operationButton`. A successful `pickOperation` puts focus in `m_quantity` with its text selected, so typing replaces it. Both use `TabFocusReason` so they behave like ordinary navigation, and a cancelled picker leaves focus where it was. In `save`, the price is rounded to four places with `roundHalfEven` from the numbers header. I will route it through the pricing module's stored-price rule instead, which probably keeps the same rounding, so the stored price and the shown price agree. The amount keeps coming from the unrounded price. With Numbers.h no longer used here, the include goes and QFocusEvent comes in.

The tests have to leave the box for real: show the editor, wait until it is active, focus the box and press Tab. The data-driven test covers both boxes: each emptied box becomes "0", the amount is refreshed (0 for quantity, 20 for hours), and the record saves without messages. A separate test checks that 0,6875 on overtime shows 1,0312, gives an amount of 10,3125, and stores 1.0312. A road test entering a whole shift by keys alone pins down the focus moves.